Some prefixed result files are refused as unsupported even though they are valid. These are files of version 3 or 4 where the writer framed the 36-byte header as a record and wrote a closing 36 as the extra word after it. The leading length word then reappears exactly where a record file would repeat it, so the reader takes the file for a record file and turns it away. Such files should be read as prefixed. Genuine record files must still work, and files that really are unsupported must still be refused with the same messages as today.

Today `detectFraming` tries three framings in turn. First it checks for a plain header at offset 0. If that fails, it reads the word at 0 as a length. When that length lies between `MagicBytes + 2` and `fileSize_ - 8`, and the same word appears again at `4 + length`, the file is taken to be a record file. From that point the choice is final. A length above `HeaderBytes` throws `unsupportedFile()`, and so does a header at offset 4 that fails `isResultHeader` or has a version above 1. Only when that repeated-word test fails does the code try a prefixed header at 4. The constructor then reads the body, lays out the steps, finds the step area and rewinds, all after framing has been fixed.

The cause is that the repeated-word test is not conclusive. A prefixed file with prefix word 36 has its 36-byte header starting at 4, and for versions 3 and 4 one extra word follows that header at offset 40. If the writer put 36 there, the file has exactly the shape of a header record. The header's version is what tells them apart. Record files only carry versions 0 and 1. Version 2 has no extra word that could produce a false closing marker, so version 2 in that shape really is unsupported. Versions 3 and 4 in that shape can only be prefixed.

So I am replacing `detectFraming` with an `open` step. It reads the header at 4 from the marked record, taking `min(length, HeaderBytes)` bytes and zeroing the rest. If the file is not marked, the header is invalid, or the version is 3 or higher, it goes straight to prefixed. Version 2 is refused. For versions 0 and 1, framing alone cannot decide, so I try reading the whole file as records and fall back to prefixed only if that throws. If the prefixed attempt also fails, I rethrow the records refusal via `std::exception_ptr`, because that is the more plausible reading and keeps today's messages. I could instead add more shape checks before committing to a framing. But a full trial read is what actually answers the question, and the version rule already settles every case except 0 and 1.

A trial read means the body-reading work has to move into a function I can call twice, which I am calling `readAs`. It must start from empty state every time. That covers the grid sizes, coordinates, cell materials, materials, `header_`, `rangesInBody_`, `fieldTable_`, `stepBuffer_` and `savedPosition_`, so that a failed records attempt leaves nothing behind. Whether that list covers every member the body reader touches still needs a look. The length-word lambda exists twice, once here and once in `findStepArea`, so it becomes a `wordAt` member. The header read becomes `headerAt`, which checks the file size before `BlockReadUnsafe`. The class declaration needs the new private members.

There are edge cases to preserve. A header record longer than a header must still be refused. It now throws inside the records attempt, falls back to prefixed, and if that also fails the records refusal is reported, so the result is still Unsupported. A file shorter than 8 bytes skips the word read. A marked file whose header at 4 is invalid goes to prefixed, and that throws `unsupportedFile()` as it does today.

The hostile-file test needs updating. Version 2 in record shape stays Unsupported. Versions 3 and 4 in that shape are now read as prefixed, so they should fail later, at the grid, with "Invalid grid size: nx = 1077936128, ny = 0". I will also compare the messages as `std::string` so that a mismatch prints readably. It would be worth adding a positive case: a valid version 3 or 4 prefixed file whose extra word equals its prefix, which should now open.